Member functions across the project are named in PascalCase (ErrorBoxText::Title, Message, EndsWithPathOrAddress, and similar on other classes). This clashes with Qt's camelCase methods such as value() and setSingleShot(). We want one lowerCamelCase convention for member functions throughout, with no change in behaviour, so call sites read consistently.

ErrorBoxText exposes Title, EndsWithPathOrAddress and Message. Title turns a program file path into a display name: the part up to the first dot, first letter kept and the rest lowercased. Message appends a full stop when the last character sorts after '.' and the text does not end in a path or address. Message calls EndsWithPathOrAddress internally. None of this logic is wrong. The only issue is naming. These calls sit beside Qt's camelCase API, and the project is moving every member function to lowerCamelCase, so I rename them to title, endsWithPathOrAddress and message and leave the bodies alone.

A rename is the only real option. Keeping PascalCase aliases would just keep the inconsistency alive. One wrinkle: in message, the parameter is also called message. That compiles fine, because the body only refers to the parameter and calls endsWithPathOrAddress. Every caller must follow, including the ErrorBoxText tests, CommandGuard::run, ProgressBar's setters, the capture and browser pane code, and probably other places I still need to find. The existing test tables should pass unchanged under the new names, which confirms the behaviour is the same.